The text view inherits its editor's public interface. Callers can therefore use the editor's own positions, which count a line break as one character, next to the view's positions, which count it as two. That invites off-by-some bugs. The view should expose only its own consistent interface, and the read-loop test must keep watching paints of the text area.

RichTextView currently derives from QTextEdit, so anything holding one can call viewport(), document(), cursorRect() and the rest directly. Those calls count a line break as one character, while the view's own API counts it as two. I'm turning the view into a QWidget that owns a QTextEdit and only exposes what callers actually need. That includes a Viewport() accessor for the painted area, a read-only Document(), and CaretRect(). I prefer this to keeping inheritance and documenting the pitfall, because it lets the compiler stop callers from mixing the two counts. Focus goes to the editor through setFocusProxy, and menu requests are routed up to the view.

In this read-loop test, the PaintClock and the simulated expose update both use viewport(), which will no longer exist on the view. Both calls switch to Viewport(). The test's intent stays the same: paints of the text area during the first sentence are still timed.